The parameter-group base class builds its own subclasses: its source pulls in the headers for technology parameters, R parameters, coordinate systems, tools and teeth just to choose one by tag. The base should stop knowing its concrete groups, and every caller that builds a group from a tag should keep working unchanged.

Today ParameterGroup::create switches on the GroupTags values TechParams, RParams, Coordsys, Tools and Teeth and returns the matching new subclass, or null for any other tag. That is why the base source includes coordsys.h, rparameters.h, techparameters.h, teeth.h and tools.h. The base depends on every subclass, so each new group touches the base. I am moving the switch into a separate GroupFactory with the same signature, create(tag, parent), and the same null result outside tags 1 to 5. Of the tag functions, the base keeps only groupName and tagFromName, which map between tags and names and need no subclass. I am not using a virtual or registration scheme, because a plain switch in its own unit is the least change.

The callers must change to match: BackupDocument::adoptGroup and the two tests that loop over tags or fetch them, with their includes. The header declaration and its comment go away as well. Tests should still show that tags 1 to 5 give a group, that other tags give null, and that tagFromName agrees with this.